A skinned cool bar that sits on a parent shaded from top to bottom draws the cut corners of its frame wrongly on screen. The corners should show the parent's picture beneath them. Instead they can show the parent's plain colour, or the bar's own section colour, and this lasts until the frame is painted again. Prints of the bar already show the parent's picture there. Screen and print should agree, with a plain or a shaded section, and whether the bar sits at the parent's top or further down.

In TkCoolBar::PaintSkinnedFrame the client rect is clipped out. Then, if the background has not changed or PrepareCache succeeds, the border strips are copied straight from the cached image. The frame paints before the client. So the cache may have been built while the parent still answered with its plain colour rather than its gradient. The cut corners then carry that colour, or the section's own, and nothing refreshes them until the next frame paint. Prints take a different path and already show the parent's picture, so screen and print disagree.

The smallest fix is to refill every corner of the cached image just before the strips are copied. I gate the copy on FillAllCorners(Data, 0) succeeding, so a failed refill does not copy stale corners. Rebuilding the whole cache on every frame paint would also work, but it costs more and the corners are the only stale part. I keep the existing try/catch and RestoreDC handling. Whether FillAllCorners reads the parent's picture correctly for a bar placed further down, rather than at the top, still needs a look. The gradient differs with the vertical position, so the offset matters.

The test builds a form holding a full-size panel with the SHADEDPANEL section and places a skinned TkCoolBar on it. It covers four cases: a plain (LOOKPANEL) or shaded section, and the bar at the top or moved to (20, 100) with alNone. After the form is shown and messages are pumped, it asserts that the bar is skinned and that PrintsDifferFromScreen returns an empty string.